Opening or sorting by kind a folder with tens of thousands of files is slow. For every file, the kind is worked out again from its full name, even though most names in a folder share a handful of endings. The first names may also each be looked up in the MIME database on the interface thread. Large folders should list and sort by kind quickly. Every row must still show the same kind text as before, and that text must still agree with the database.

Today `FolderModel::kind_of` calls `type_of_name(shown_text(e->name))` on the extension provider for every file, making a new string each time. Inside, `kind_name` has a quick rule: a name with one dot, not at the start, and at most 23 characters after it gets the kind of that ending. Other names go the slow way while fewer than `SLOW_NAMES` have done so, which probably means a per-name database lookup. I will move the quick rule into a public `one_ending` that returns a view or null, so `kind_name` and the model use the same test. The model can then keep a kind id per ending. Before it makes any string, it compares the view against a short list of the 16 endings seen last, then checks a hash. Keys are compared exactly, so ".c" and ".C" stay different kinds, as they must. Folders never take this path, even one named "sub.c". Names with no dot or two dots ("four.tar.gz", "Makefile") still go through `type_of_name`. Both new caches have to be cleared in `setIconProvider`.

For folders of at least 10,000 entries, `prepare_for_many_names` runs on the listing's thread. It reads the globs there and raises `slow_names` to the cap with a compare-exchange, so those names are not sent one by one to the database on the interface thread. Tests should check that each row's kind equals `type_of_name` of its shown name, including raw, non-UTF-8 names. They should check that ".c" and ".C" differ, and that sorting by kind puts folders first.